When another writer edits a file while ChangeFiles is running, the file is correctly left as that writer made it and a TextChanged problem is recorded. But the problem always names the file's first match, even when that match is still intact and a later one is what changed. Someone reading the problems list is pointed at the wrong place. The reported position and text should be those of the first replaced match that the file no longer holds as found. Only when the file cannot be read, or still holds every match, should the first match be named.

Today, when the run finds that the file was replaced under it (different inode, size, or modification or change time), the TextChanged entry carries the position and text of the file's first match. The old test reflects this: "x x" becomes "zz x x", and the problem reads position 0, text "x". That case happens to be right, because the byte at 0 is now "z". But in a file like "k=1 k=2", where only the second value is rewritten, the entry still says position 0 and "k=1", and that match is untouched. The header comment promises only "TextChanged", so nothing ever said which match would be named.

The cause is that the change step never looks back at the file once it knows the file is stale. It already holds the list of replaced matches with their positions and texts. What it lacks is a way to compare them with what the other writer left. I want that comparison to use the same compiled expression, match flags and line-bounded setting that the walker searched with. So in ChangeFiles I keep the shared pointer from FileExpression() in a local, hand it to the walker as before, and also pass it to run.change through a SetSearch call together with save.matchFlags and lineBounded. Calling FileExpression() twice could in principle give the walker and the checker different objects, so it is called once. How the checker uses the search exactly still needs care in the change code, which probably rereads the file and checks each recorded match in order.

The rule for the fallback matters. If the file can no longer be opened, or has become a FIFO, there is nothing to compare, so the first match is named, as today. The same holds if every recorded match is still present byte for byte, for example when text was only appended. Only the matches themselves count: a changed gap between matches, such as "a" becoming "A", must not be reported. A file cut short before a match counts as no longer holding that match, and that match is named.

I also update the header comment on ChangeFiles to say what position and text a TextChanged entry carries, including both fallbacks. The errorCode of such an entry should stay 0, since no system call failed.

The test becomes a table driven through one fixture. Besides the original "x" case, it covers a changed second match, a changed gap before an unchanged match, a truncation before the second match, and an append that keeps every match. Each case lets the other writer in at a chosen match position. The callback is a captureless lambda, so the current case is reached through a static pointer. The companion file g.txt becomes "x k=0" so that both expressions change exactly one thing in it. The test also checks that errorCode is 0 and that the next run starts with an empty problems list.

The existing shrink-or-FIFO test gains two checks: position 0 and text "old". This pins down the unreadable fallback, so that a later refactor cannot quietly start reporting some other match when the file is gone.